The test code mixes British and American spelling. The codebase uses "Color" in its identifiers (COLOR_EMPTY, COLORS, nColor), but some test names and local variables still say "Colour". In this file, the reply-rules dispatch test and its loop variable use "colouring". These names should be spelled "coloring" to match the rest, so that searches and filters by name find them.

The dispatch test ReplyRulesDispatch.EveryColouringOfBothSidesRunsTheTablesHandlers walks 81 colorings for each dispatcher. It decodes the loop variable `colouring` into four cells (n1, d1, n2, d2) by taking base-3 digits and indexing COLORS. The helpers around it already use the American spelling: COLORS, nColor, dColor, COLOR_EMPTY. Of its identifiers, only the test name and the loop counter use the British form. I am renaming the test to EveryColoringOfBothSidesRunsTheTablesHandlers and the counter to `coloring`. The decoding arithmetic (% 3, / 3 % 3, / 9 % 3, / 27) stays exactly as it is, so the 81 cases and their SCOPED_TRACE output do not change.

This is part of a wider sweep. Test names in other suites, such as CollectLibertiesByColours, TablesAreSeparatePerColourAndClearZeroesThem, MirrorColourAnswersByTheReflection and PointsTouchingBothColoursCountForNobody, get the same treatment. I am keeping prose comments as they are, for example "whatever the colours", since they are not identifiers and nothing searches for them. Renaming a test changes its gtest filter name, so any CI filters or scripts that refer to the old names probably need a check. No new test is needed; the existing one has to keep passing unchanged.